When the data do not pin a fit's coefficients down to every digit the report prints, korval-fit says nothing. For example, form F fitted to points close together far from X = 0 still exits quietly with a full report whose trailing digits are only rounding noise. Users need a warning on standard error, naming the data file, that gives the estimated fraction by which each doubtful coefficient may be off. The JSON output should carry these estimated relative errors for every coefficient. A point with a negative weight should also be refused, naming the point, with exit status 1.

Today the command-line tests check that the JSON object holds exactly the usual fields plus "correlation" and "pointStdDev", and that each number reads back to the same double as the in-process fit. Nothing in the tool's output tells a user how far the printed coefficients can be trusted. A badly conditioned fit gives the same confident report and an empty stderr as a well-conditioned one. The refusal table covers too-large degrees, a singular matrix and overflowing values. It has no case for negative weights, which probably pass straight into the fit today.

The cause is in the arithmetic. With points bunched far from the origin, the basis columns of form F are nearly dependent, so rounding errors can move the coefficients by far more than the last printed digit. The fit result is going to carry an estimatedRelativeErrors array, and DigitsInDoubt tells whether any entry exceeds kLargestTrustedRelativeError. I want the command line to surface that, and the JSON test to expect the new member in MemberNames. The JSON test should also compare those values double-for-double, the same way it already does for coefficientStdDevs and confidenceHalfWidths.

I could trim the printed digits instead of warning. That would change the report's fixed layout, though, and break the comparison against ScreenReport(fit, 'D', false). So the report on stdout stays exactly what it is, and the status stays 0. The warning goes to stderr as "korval-fit: <path>: " followed by the lines of DigitsInDoubtMessage, each ending in a newline. Building the expected text from that same function keeps the CLI and the dialogue agreeing on the wording. The dialogue shows those lines before the report, with a key wait. The same warning must appear on the --json path too, because scripts reading stdout would otherwise never learn of it.

On edge cases: the message lists only the coefficients whose error exceeds the trusted limit, three to a line. An infinite estimate prints as "NO DIGIT" rather than as a number. For the far.dat fixture under the reference directory's conditioning folder, all three coefficients of form F are in doubt. I therefore assert that every JSON estimate is above 1e-6, and I guard the whole test with ASSERT_TRUE(DigitsInDoubt(...)) so that a fixture which stops being ill-conditioned fails loudly instead of passing vacuously.

For negative weights, the refusal message numbers the point from 1 as the listing does and shows X, Y and the weight in the report's scientific form. In the CRLF file with a W header, the second point (2, 3) has weight -1. The expected text is "POINT 2 (X = 2.0000E+0000, Y = 3.0000E+0000) HAS A NEGATIVE WEIGHT," and then "-1.0000E+0000. A WEIGHT MUST BE 0 OR GREATER.". That goes into the existing refusal table, so the exit status of 1 and the file name are checked like every other refusal.

Alongside this, fit_messages gains the NegativeWeight message and DigitsInDoubtMessage, plus a message for a new kInvalidOperation status. The dialogue tests get matching cases, and the linear-fit tests read the normal equations from a classic reference fit rather than from the fit workspace. In this file, I only need to include report/fit_messages.h, extend the JSON test and add the two test pieces.